When a user changes the choice in a Qt combo box without opening its list, for example with the arrow keys or the wheel, screen readers do not announce the new item. Accessibility users cannot tell what they picked. The new current item should be announced every time the selection changes.

Today QtComboBox sets the combobox-popup style and forwards activated as CBN_SELCHANGE. Nothing keeps the popup view's selection model in step with currentIndex. Qt selects the current row in view() only when the list opens. A screen reader that hears of a new choice looks for the chosen item among the list's selected items, so with the list closed it probably finds a stale row or none. My fix is to connect currentIndexChanged, not activated, to a private method, SelectCurrentInList. That method does a ClearAndSelect on the model index at currentIndex() and modelColumn(). currentIndexChanged covers user input and also programmatic changes such as SetCurSel. That is what I want here, since both should leave the list in step.

One edge case needs care: currentIndex() can be -1 when the box is emptied. That gives an invalid index, and ClearAndSelect with it should simply clear the selection, which I still need to confirm. The header needs the private declaration, and the source needs QAbstractItemView for view(). A test should set the current index with the popup closed and check that the view's selectionModel holds exactly that row.